The gray tone page does far more than a page should. It decodes the gray balance file into correction tables itself, runs all the mouse dragging on the curve graph, and paints the graph picture for the printed chart. The same conversion from a curve scale to graph geometry is also copied into several pages and the graph widget. This makes the page hard to follow and none of its parts can be reused or tested alone. I want the page reduced to coordination, with editing, printing and balance reading working exactly as they do now.

Today GrayTonePage owns a ToneCurves member and a plain CurveGraphWidget. It connects the widget's pressed, moved and released signals to its own handlers, keeps m_dragIndex, and switches between the cross cursor and the normal one. In readBalance it opens a GrayBalanceFile, copies each channel's stored points into CurvePoints, and builds m_balanceTables through a throwaway ChannelCurve. For printing it holds an OffscreenCanvas and draws the graph in browse mode into a 400 by 100 area. It also carries its own geometryOf helper, and CurveEditorPage and CurveGraphWidget::setGraph each build the same GraphGeometry from a CurveScale by hand.

The cause is that nothing else owns these jobs, so the page took them all. My plan has four parts. The geometry conversion becomes GraphGeometry::of, defined next to CurveGraphPainter, with every copy switched over. The tone curves and their drag editing move into a ToneGraph widget that holds the ToneCurves and emits curvesEdited. The balance decoding becomes BalanceCorrection::fromFile, which returns the tables, whether the file was read, the comment, the date text and the values. The chart picture becomes a free printedToneGraph(curves). A small curvePointsOf in the record points header is the counterpart of recordPointsOf. The page then reaches the curves through a curves() accessor that returns the graph's, instead of keeping a second copy that could fall out of sync.

I could instead have kept the curves on the page and given the widget only a pointer to them. But the drag code needs the curves, the current channel and the redraw together, and having one owner avoids two places that both think they hold the truth. The printed graph does not need a widget, so a free function with no persistent canvas is enough, which also lets the page drop its OffscreenCanvas member.

The edge cases are mostly about keeping behaviour the same. When no balance file is named, the old code never called Read and still filled identity tables with a null point set. fromFile now gets an empty string, so it has to treat an empty path as unread and still return identity tables. Dragging must still move only with the left button held alone, with Shift or Ctrl ignored. It must snap the amount while keeping the input, ignore moves outside graphRect, and end a drag on any release, even one outside the graph. With no channel chosen, no points show. The printed picture must still draw every segment with no highlight and mark only the first flagged channel's points.

Other things move with this. The step labels {8, 4, 0}, the setGraph call with the scale and graphRect, and the canvas set-up leave the constructor, so ToneGraph or printedToneGraph has to take them over. redraw shrinks to setChannel followed by the preview refresh. Each edit must still refresh the strips, which is why curvesEdited connects to a new showPreview. The .ui file probably needs the graph promoted to ToneGraph. The header loses its drag handlers, the member curves, m_dragIndex, m_canvas and the QImage include.

Tests should cover the following. fromFile with an empty or missing path reports not read and gives the same tables as before. curvePointsOf undoes recordPointsOf, flags included. GraphGeometry::of copies every geometry field from the scale. A drag with Shift or Ctrl held leaves the points unmoved, while a plain left-button drag emits curvesEdited. The printed image keeps its size and is still produced when no channel is flagged.